The "damaged" case in the settings-store decryption test sets the last two hex characters of a sealed value to "00". If the sealed value already ends in "00", nothing is damaged and the test checks nothing. The damage should always change the value, so this test row reliably exercises a corrupted ciphertext.

In valueThatDoesNotDecrypt_data, the "damaged" row takes the sealed string, drops its last two characters, and appends "00". Sealed values probably vary between runs because of a random nonce or IV. When the final byte happens to be zero already, the value stays intact. It then decrypts correctly and the row tests nothing, or fails for no reason depending on the assertions. Replacing with any other fixed byte has the same flaw when the value already ends in that byte.

I'll instead parse the last two hex characters with toInt(nullptr, 16), XOR the result with 1, and format it back as two zero-padded hex digits. Flipping a single bit always changes the byte. I uppercase the result on the assumption that sealed strings use uppercase hex; that still needs a check against how encryptString formats its output, so the case stays consistent with the rest of the value. The row should still expect that nothing read before KEY_PREFIXE reaches the settings.